When a window containing the status bar is shown at a screen density other than the system's primary one, or is moved to a monitor with a different density, the status bar sizes its grip and right-hand area from the primary screen's scroll-bar metrics. It also keeps a status font made at whatever density it first saw. The bar should use the system sizes and font for its own window's density, and should refresh them when that density changes, so it looks right on every monitor.

Right now `Layout` fills `StatusBarMetrics` from plain `GetSystemMetrics(SM_CXVSCROLL)` and `SM_CYHSCROLL`. Those values are the primary screen's, not the window's. `StatusFont` builds the font with `WindowDpi(Handle())`, but only once, and it caches the result in `status_font_` with nothing that resets it when the window's density moves. So on a higher-density monitor the grip area is too small, and after the window is dragged to another screen the font stays at the old size.

I'll read the density once from `WindowScale().Dpi()` and ask `SystemMetricForDpi` for both scroll metrics at that density. `StatusFont` will use the same scale so the two sources agree. I'm not scaling the other values in the metrics: the 1-pixel additions, the strip, the gaps and the insets. The system's own status control keeps those as fixed pixels at every density, and a comment should say that so nobody "fixes" it later. When a visual style is active, the gripper size comes from `theme.PartSize`. The theme data is tied to a density, so it also has to be refreshed.

For that I'll override `OnDensityChanged`. It calls the base first, then resets `status_font_` so the next paint recreates it, then calls `OnThemeChanged` to reopen the theme and recompute part sizes. The classic-look test should stop assuming a 19-pixel height and a bottom row of 18. It should derive the bottom row from the client height, which is 19 scaled by the window's density, and keep checking that the 2-pixel face strip stays 2 pixels. The face-colour probe should move next to the grip area so it stays past the text at any scale.